When a database error that comes from a lost connection is caught, and the handler reports it through the plain-text failure call, the run logs an ordinary numbered failure line. The connection loss itself never gets recorded. That call should treat a lost connection the way LogFailure does: log the loss under the table or target's title and end the job, so the log states plainly what happened.

Today LogFailureText takes only the finished text. It bumps m_nErrCount, stores the line, and holds it when lines are being held. Callers in catch blocks, such as BuildNcTdlyQsCodeTable and MakeNcTdlyQsSjfl, pass error.what() along, so a lost connection ends up as one more counted failure. LogFailure goes through AfterConnectionLoss, which probably writes the loss once and throws JobEnded. That check needs a title, and LogFailureText has none to pass. So I'm adding a title parameter and having the public call first run AfterConnectionLoss(title, DbErrorInFlight()) before doing anything else. Every caller then has to supply a name, for example the table name, target, or table.

The internal users can't go through that check. WriteFailure and LogStatementFailure only need to append their text, and WriteHeldLines replays lines that were already decided. Putting a second loss check into those paths would be wrong. For them I'm moving the old body into a private AppendFailureText. The test should throw a lost error, call LogFailureText inside the catch while lines are held, expect JobEnded, and check that exactly one held line of kind kConnectionLost comes out.